When no session is being recorded, every firmware tick still calls into the session recorder twice, and each call takes the recorder's mutex only to find that no file is open. The gauge's tick loop should cost next to nothing while recording is off, with the same recorded output when it is on, and it must stay correct while the stand link's thread delivers data.

Today BeforeTick and AfterTick are out-of-line members. Each one takes a lock_guard on mutex_ and then returns at once if file_ is null. AfterTick also returns if the session has not started. So a gauge with no recording pays two function calls and two lock round-trips on every tick. Reading file_ without the lock is not an option, because the stand link's thread goes through the same object and Begin and End set file_ under that lock. I'll add an atomic flag, recording_. Begin sets it with a release store once file_ is assigned, and End clears it with a release store after file_ is nulled. BeforeTick and AfterTick become inline in the header. They do an acquire load and, only if the flag is set, call the old bodies, which I rename RecordTickInputs and RecordTickEnd.

The flag only lets a tick skip work. The locked bodies keep their own file_ == nullptr check, so a tick that races End and sees a stale true still does nothing harmful. A tick that sees a stale false near Begin misses at most one tick, the same as if Begin had come a moment later. The header needs <atomic>. This follows the same inline-check pattern as TraceWriter::Tick. A test should check that a recorded session still writes the same tick lines, and that ticks run before Begin or after End leave nothing behind.